The filter test suite carries overlapping cases. The end-to-end check that feeds non-raster input to both built filters (Vellumar and Tessoral) and expects status 1 plus two log lines spawns two extra processes for a path that is probably covered elsewhere. We want a leaner suite without losing coverage.

Today the test InputThatIsNoRasterEndsWithStatusOneAndTheLogLine, in the BuiltFilters suite, runs both built filters through filtertest::runProgram with the "Plain" job name and a five-byte PostScript header. It checks that each exits with status 1 and that the root log contains the "failed to open raster input stream" and "failed to open raster" lines. That means two subprocess launches and a fresh TestRoot just to reach the early open-failure branch. Alongside this I am also trimming duplicates in the other test files: the standalone PrintHeader test goes, and the 127/128 threshold vectors fold into the existing packed-rows Conversion test.

I am deleting the whole test rather than keeping one variant, because both programs probably share the same raster-opening code. Before removing it I still need to confirm that some remaining test, either in-process or in PbRender, still asserts the status-1 exit and those log messages. If none does, one of the two program runs has to stay. Nothing else in this file depends on the test.